The lint check on action command templates misses a common mistake. A ban_command that passes log-derived values such as {{.LogLine}}, {{.LogPath}} or {{.}} to eval, to a shell run with -c, to su -c or to ssh is not flagged. Those programs read their words as shell text a second time, so quoting aimed at the first shell does not protect them, and text from the log can end up running as commands. Lint should warn about these cases by name. It should stay quiet for {{.IP}}, {{.JailName}} and for ordinary programs that take a value as a single argument.

The action linter already gets each placeholder together with its quote context. It warns when a placeholder sits inside the template's own quotes, and it warns about the log line used as a value. It does not know which program the placeholder ends up being passed to. The warning I need depends on that program, so each placeholder also has to carry the template text that comes before it. I will give CommandTemplate::Placeholder a before field. placeholders() builds it by joining the text nodes and writing "_" for each earlier placeholder, so an earlier value cannot be mistaken for a word of the command.

From that prefix I scan back to the last shell separator (; & | newline, parentheses, braces, backtick) and split the rest on spaces and tabs. I skip assignments and the wrappers command, exec, sudo, env and nohup, then take the basename of the program. eval and ssh always count. su counts only with a -c option. sh, bash, dash, zsh, ksh and ash count only with --command or a single-dash word that contains c, so -lc is caught and the shell is reported as "bash -c". The scan ignores quoting. That is acceptable because this is a warning and not a parser, and writing a full shell tokenizer for it would be too much. One known gap is that sudo su -c works only because sudo is in the wrapper list. .IP and .JailName are left out on purpose because they do not come from the log's text.

The test should cover several cases. For each, it should check the exact message: "hands {{X}} to P, which reads it as shell text again: text from the log would run as commands". Cases that should warn are eval after an earlier command and separator, sh -c, /bin/bash -lc, sudo su -c, ssh after an assignment, and ssh after a pipe. Cases that should stay quiet are ssh with only IP and JailName, logger, sh running a script without -c, and an eval that ends before the placeholder's own command.